The character-mode button (MODERN/VINTAGE) and the limiter-mode button (OFF/SAFE/AGGRO) in the editor do not reliably show their parameters' current values. Any route other than clicking them can leave a stale caption while the editor is open: switching A/B by button or key, copying or pasting a slot, resetting the active slot, a host state restore, or host automation from another thread. A click then steps on from the wrong value. Both captions should always match the active slot's parameters, and a click should move on from what the button shows.

As far as I can tell, the two mode buttons get their captions when the editor opens and when the user clicks them. Nothing brings them back in line after some other route changes the underlying values. Slot switches, copy/paste, resets and state restores all rewrite parameters of the active slot behind the editor's back. Host automation does the same, and it arrives on a thread other than the message thread. The button text then stops matching the parameter. A click that toggles relative to the shown text, or relative to the real value, makes things worse, because the user sees one step but gets another.

The cause is probably that these buttons are driven by hand rather than through an attachment, so they never hear about changes made elsewhere. The editor already seems to have a parameterChanged listener and an update poller with a pending flag. The allocation test in another file relies on both, so I should route these two buttons through that same path. I do not want to add a separate refresh call at each route: the A/B button handler, the key handler, copy, paste, reset and setStateInformation. That would be easy to miss at the next route, and it would do nothing for automation. Listening to ids::mode and ids::safeLimiterMode and refreshing on the message thread covers every route at once. Captions should never be written from the host's thread. The listener only marks the editor as pending, and the poller updates the text later, which keeps the audio-thread path free of allocations.

Edge cases matter here. The limiter parameter has three steps, so the caption lookup clamps the index to 0..2 before indexing into the OFF/SAFE/AGGRO table. The mode caption treats 0 as MODERN and anything else as VINTAGE. Each route has to change both parameters at once, so the test can be sure neither caption is being left behind. For the slot routes I set B to VINTAGE/AGGRO while A stays MODERN/OFF, then switch back to A before the editor opens. For the reset route I prepare VINTAGE/OFF, so that resetting slot 0 to defaults actually changes something. For the restore and automation routes I start at MODERN/OFF. The restore takes its state from a second processor set to VINTAGE/AGGRO. Automation sets the values from a std::thread that is joined before the editor is pumped.

The test checks "the route changed nothing" before it waits for the captions. A route that changes nothing would otherwise pass without testing anything, and a route that fails on both counts would look green. I also assert that the captions are right when the editor first opens, so a wrong starting point cannot hide a missing update. Waiting goes through pumpUntil rather than an immediate check, because the refresh is asynchronous by design.

After each route, the test clicks the mode button through buttonClicked. The new mode must differ from the caption that was shown, and the caption must then equal the new value. This pins down the "goes on from what it shows" behaviour that a stale caption used to break.

The routes are described in a small table of a name, a prepare step and a change step, each under SCOPED_TRACE, so a failure names its route. Every route gets a fresh processor and editor, so no state carries over from one route to the next. I am not touching the host-facing behaviour. The separate allocation test already covers the listener staying allocation-free while an editor is open.